Finding the net a pin belongs to is slow on large flat designs. Each lookup walks the net's pin ring until it reaches the net, so nets with very many pins, such as global and clock nets, make the whole pass quadratic. Lookups should stay cheap however many pins a net has.

Right now igpinnet follows pin->next around the ring until it hits an entry whose iwringnum is not positive, and treats that entry as the owning net. That costs time in proportion to the net's pin count. When every pin of a huge global or clock net gets asked the same question, the total work is quadratic. A walk over the ring cannot avoid this, so I will give each pin a direct back-pointer, onnet.

ianetpin sets onnet when it links the pin in, and idnetpin clears it when it unlinks the pin and resets next. igpinnet returns onnet directly, but only when index is positive, next is set and onnet is non-null. In every other case it falls back to the existing walk, so pins linked through some other path still resolve correctly. Anything else that splices pins into or out of a ring probably needs to keep onnet in step too, so I need to look for those places. The field also has to be added to IwPin and start out null. A test should add pins to a net, check that the lookup returns that net, remove a pin, check that its lookup now returns null, and check that the remaining pins still resolve to the net.